A recorded performance script can only replay slot events and clip loads today. Settings made through the control table are recorded as raw event codes, and keyboard presses are not captured at all. The player should be able to set a control by its name and press or release keys, so that a replayed script reproduces what the performer did.

Right now ActionPlayer dispatches two kinds of command. An EventAction goes to the EventSink, and a LoadAction calls the ClipLoad callback. The script format is gaining set and key lines, and ScriptCommand is growing to four alternatives, so the player needs an overload for each new one. If it lacks them, the variant visit will probably stop compiling. For SetAction I should not rebuild a raw TSlotEvent by hand. It is better to call setControl with m_events and the Performance, because that is the path the live controls use. So the constructor now has to take a const Performance&. For KeyAction the player has no keyboard of its own, so I take a KeyPress callback and forward the action to it whole. I guard it so that an empty std::function does nothing rather than throwing.

Every place that builds an ActionPlayer has to pass the two new arguments. A test should check three things. A set action reaches the sink in the same way a live setting does. A key action reaches the callback with its direction and modifiers intact. With no callback given, key actions do nothing.